The command line can read pictures from files the user names, but cannot write one out to a path the user gives, for example to share a watch's picture. Saving should never leave a half-written file behind, should keep the file private to its user, and should word its refusals like the reading side's.

Today this header only offers a bounded read of an outside file. Its refusals follow the file's name, such as "cannot be read: <the system's reason>", with the path in the user information. I want a matching write. Writing straight into the named file could leave a truncated picture if the disk fills or the process dies. Instead I create a temporary file beside the target with mkstemp, which gives mode 0600 and keeps the rename on one file system. I write it in a loop that retries on EINTR, fsync it, then rename it over the name, and unlink the temporary on any failure.

I also want the name checks on their own, a directory or a missing folder, so a command can refuse up front. That matches how the picture files are read before the store opens, and the form-option helpers are probably moving into record_commands.h for such a command. The edge cases are a bare file name, whose folder is ".", and a path below a regular file, which counts as a missing folder. Tests should pin down exact bytes including a NUL, mode 0600, each refusal text with its path, and that no temporary file remains afterwards.